Resolving symbols for a process can corrupt later symbol lookups for that same process. Today, opening a symbol session over a live process reads each module's ELF file in a way that leaves a new mapping of that file in the process. The process's module list then shows that mapping next to the loader's mappings of the same file. Whoever reads the list next, whether a later session, this session re-reading it, or a crash helper, can merge the two into one module at the wrong base and report wrong function names. Symbol resolution should leave the process's module list unchanged. Modules that cannot be opened by path should still resolve.

The session's callbacks use dwfl_linux_proc_find_elf as find_elf. For a module it finds by path, that probably ends up creating an Elf with a mapping of the file. When the session belongs to the calling process, which process 0 stands for, that mapping lands in our own address space. The module list reader in libdwfl groups entries by file name. It can take the extra mapping as part of the loader's module and compute the wrong start address. From then on every name lookup against that module is off. The fix is to make sure our own reads of module files never add a file-backed mapping.

I'll install my own find_elf callback in place of the libdwfl one. When the module name is an absolute path, it opens the file with O_RDONLY | O_CLOEXEC and calls elf_begin with ELF_C_READ, which reads into memory instead of mapping. It only accepts the result if elf_kind is ELF_K_ELF and strdup of the name succeeds. Then it hands back the Elf, the copied file name and the descriptor, which libdwfl closes along with the module. On any failure I release what I took (free the copy, elf_end the Elf, close the descriptor) and fall back to dwfl_linux_proc_find_elf. That keeps deleted files and virtual modules like the vDSO working as before, since those cannot be opened by a '/' path. I'm keeping the fallback rather than writing a full replacement, because libdwfl's handling of /proc memory reads is not something I want to duplicate. Adding fcntl.h supplies open and its flags.

A test should open a session on the current process and resolve a symbol. It should then open a second session, or re-read the module list, and check that the same address still resolves to the same name. Comparing /proc/self/maps before and after the first session would show directly that no new mapping of a module file appeared.